The worker and the command-line tools take board facts from the GUI's visual-constants header: the firmware-version step identifiers, the full-scale VOUT1 limits and the default avrdude paths. Non-GUI code should not have to pull in window layout constants to learn board limits. These facts should have a home outside the GUI, shared by every consumer.

gui_worker::Handle_Frame includes the UI header only to emit ver_cmd_signal with UI_Header::FEATURE after the major version and UI_Header::MINOR after the feature version. Version_Command compares the step against the same constant. Full_Scale reads the spin-box minimum, maximum and default. The flash tool paths reuse the line-edit placeholder texts. So the worker and the CLI depend on a header of fonts, positions and widget names. I will move these values into a Board_Limits header under Evaluation, alongside Connect_Error, Hex_File_Check and the other non-GUI helpers that move there now. I will point the worker at Board_Limits::FEATURE and MINOR.

I keep UI_Header's names but define them as aliases of the Board_Limits values, so GUI code needs no edits and the two cannot drift. The placeholders become const char pointers instead of arrays. Any sizeof or array use of them still needs a look. A test should pin that the worker still emits 2 and then 3 for the version steps, matching what Version_Command expects.